In the call list, a call with no length (a missed call, a call with no end time, or a start time that cannot be read) shows a stray "  :  " in its duration column. It should show nothing, so the column reads cleanly and empty durations are not mistaken for real times.

The callTimes data rows describe the current behaviour. The duration text is built from the start and end times as minutes and seconds, so "00:30" for thirty seconds. A call that lasted 1:02:05 shows "02:05", which means the hour is dropped. When there is no length, the same mm:ss template seems to be filled with blanks and gives "  :  ". This happens for a "부재" (missed) call, a call with an empty cetime, and a cstime of "2026-12-14 9시" that does not parse. The cause is probably that the separator is written no matter what, and only the numbers are left out.

I want the function that formats the duration to return an empty string when there is no valid length, rather than pad the fields. Real durations keep their format, including the case that drops the hour. The test should pin down that all three no-length rows give "" and that the 30-second and long-call rows stay as they are. Anything that draws or prints this column should probably be checked for code that expects a fixed-width value.